The 30-second SenseVoice host benchmark feeds the decoder a logits tensor that is never filled with realistic values. Greedy decoding over it probably finds its answer trivially, so the timing understates real cost. The benchmark should time a search over realistic score rows.

BM_SenseVoiceHost30s allocates a 1×516×25055 float32 logits MultiArray and hands it back from the scripted encoder backend, but it never writes into that buffer. Whatever the allocation happens to contain, probably zeros or uniform values, is what the host decoder searches each row for its best token. With that input the search probably settles early or takes a predictable branch. Real encoder output has its maximum at an arbitrary position in every row, so the benchmark likely measures less work than production does.

I fill the buffer once, before the backends are built, with values drawn uniformly from -10 to 0 by a std::mt19937 seeded with 7. The fixed seed keeps runs comparable while still scattering each row's maximum. The fill sits in its own block so the generator does not leak into the timed scope, and it runs outside the measured loop. I write through dataPointer() as float over exactly 516 × 25055 elements, matching the declared shape. The features tensor stays untouched because nothing searches it. <random> needs to be included if the file does not already include it.